Computing the spectrum of real samples runs a full N-point complex transform even though the imaginary part is always zero. I want it faster, but it must still leave the complete N-bin transform in the real and imaginary work areas, because callers read them afterwards.

Today a real block goes through the general complex path, the same work as CalcFftSpec(0) on samples with a zero imaginary part. I plan to add a protected CalcRealFftSpec(window, offset). It packs even and odd samples into an N/2-point complex transform, using its own bit-reversal table halfBitRev_, and then unpacks the result into the N-point spectrum. It subtracts the offset and applies the window on the way in and ignores the imaginary area. Packing the samples this way beats a separate real-only butterfly routine because it reuses the existing stage code. For that, RunStages gets a firstSpan argument so that ForwardStages can skip the stages that GatherFirstStages already runs in registers. The gather needs at least four points, so the smallest lengths probably need another route, and that still needs a look.

The risk is that the unpack step fills only bins 0 to N/2 and leaves the upper half stale, or that the imaginary area keeps old data. The test should therefore compare every bin k < n, real and imaginary, against a FynFftBase that runs CalcFftSpec(0) on the same random samples. It should cover N = 4 and 8, which fall below or just at the gather's limit, plus 16 and 1024, all with a 1e-3 tolerance.